The scripted-dialog test helper and the screen-reader code carry more hand-written plumbing than they need: a two-line reset helper lives far from its declaration, the font dialog stub spells out its result at length, and accessibility object references need their own reading code. Simplify these with no change in behaviour.

In ScriptedDialogs, clear() is defined in the source file although it only empties answers and history. I'll put it inline next to its declaration in the header, keeping the comment. showFont returns false early when take() finds no scripted answer, otherwise applies the font and returns true. Applying the font only when an answer exists and returning the pointer as the bool gives the same result, including the no-answer case where false is returned and settings are left alone.

On the screen-reader side, Accessible is a struct of two strings, filled by a custom operator>> that opens the D-Bus structure and converts the object path. Making it a pair of QString and QDBusObjectPath should probably let QtDBus's own pair handling read it, so the operator goes away. The header then needs QDBusObjectPath. Every use of .service and .path becomes first and second.path(), in answer(), desktopRoot and unnamedControls; I still need to check other users and any metatype registration. Tests should pin that showFont still returns false with no answer, that clear() empties shown(), and that unnamedControls still reports the role, a space, then the object path.